Certificates printed to PDF are about to carry a QR code, and the report tests need to prove that code is really on the page and that the support tool accepts or rejects it. Today the test helpers can only run a program that has to succeed and hand back what it printed. The tests also need to draw a PDF page as a picture, read the barcodes in it, and check a program's exit code and error text.

Right now `RunProgram` returns a program's standard output and, going by its header comment, counts it as a test failure when the program cannot run or fails. That is fine for `pdftotext`, but the new certificate test has to run the tool's `verify` command and expect both success and failure, so a non-zero exit is the result being tested, not a fault. I'll add a sibling, `RunProgramOutcome`, that waits up to 60 seconds and only fails when the process does not finish. It returns the exit code, stdout and stderr together. A crash reports -1 so it is never mistaken for a real code. I'm adding this rather than loosening `RunProgram`, because its current callers depend on its strictness.

On top of that I'll add two helpers. `BarcodesInPicture` runs `zbarimg --quiet --raw` and splits the output into one entry per code. zbarimg exits with 4 when it finds nothing, so both 0 and 4 count as normal, and "no codes" is an empty list rather than a failure. `PdfPageToPng` calls `pdftoppm -singlefile` for one page at a given dpi. pdftoppm appends ".png" to the name it is given, so I strip the last four characters, which assumes the caller's path ends in ".png". The header needs these declarations. The test should pin down that exactly one code is found at 300 dpi and that the tool's exit code and message are exact.